Zooming into a crowded galaxy should make its planet names easier to read. With 175 planets at 1x, some name letters end up under planet markers. When the map is zoomed in about its middle, names should keep their on-screen size, sit clear of every marker, and the magnified background should not look blocky. Redrawing the whole map after an edit must still fit in one frame at every zoom level. We also want a screenshot and an overlap check that guard this, so later changes to label placement cannot quietly bring back the clutter.

Right now `place_names` already takes a `MapScale`, but `name_overlaps` still takes a plain `int` map side. That means I can place names for a zoomed view but cannot measure overlaps there. I'll change `name_overlaps` to take a `MapScale` in both the header and the definition. Existing callers pass an `int` side, and the new test does too for its 1x case. That probably works because `MapScale` converts from a side length the way `place_names` callers rely on, but I should confirm it. The body of `name_overlaps` then needs a look, so it measures markers and boxes in the zoomed scale's pixels and not the bare side.

The test lives with the screenshot tests. It ticks `CB_Advanced`, fills in the generator fields for 175 planets (`Edit_SNr_Pl` 175 plus the join and `Edit_SLRW` settings) and unticks it again. It then generates with `LMDButton3` and asserts that 175 planets exist. Next it wheels four notches at the map's middle, waits briefly, and saves `zoomed-175.png` for a person to inspect. From `e.map->view()` it builds `MapScale(view.pixels(), view.side)` and compares overlaps from placing names at 1x against placing them at that scale. Zoomed, `under_markers` must be strictly lower than at 1x, and it must be exactly zero. The strict comparison also keeps the test meaningful: if 1x ever stops producing overlaps, the test fails loudly instead of passing trivially.

When zoomed, `paint_view` stretches part of the fitted background. I'll turn on `SmoothPixmapTransform` just around that one `drawImage`, between a save and a restore, so the hint doesn't leak into marker and name drawing. Smoothing costs time, so the redraw benchmark moves from `paint_map` to `paint_view` with a `MapView` zoomed about the middle. It runs at 1x, 2x, 4x and 8x, which keeps the 16 ms frame budget checked at each level.